Playing a short sound should no longer tie the program to the heavy multimedia library, which is loaded at start whether or not any sound is ever played. Sound should become an optional part that is picked up only when first needed. If it is missing, the program should keep working silently.

Today `Platform::playSound` keeps a static `QSoundEffect`. It stops any sound already playing, returns if the file does not exist, creates the effect on first use, then sets the source and plays. The code is lazy, but using the class still links Qt Multimedia into the program, so that library is mapped at every start. This fits the other memory trimming going on. I want the dependency gone from the program itself. So I load a small sound module from beside the executable (`applicationDirPath()` plus `libqinglan-sound`) through `QLibrary`, and resolve one C entry point that takes a UTF-8 path. An empty string means "stop", so a new request still cuts off the old sound first, even when the new file turns out to be missing.

I try the load only once, guarded by a `tried` flag, so a missing module costs one probe rather than one per click. The local `QLibrary` going out of scope does not unload the library, so the resolved pointer stays valid. The build also has to stop linking Qt Multimedia and build and ship the module separately; that still needs a look. A test should pin down four things: the program runs with no module present and makes no sound; the stop call comes before the existence check; the load is attempted only once; non-ASCII paths reach the module intact.